The inner solvers and the method table are tied directly to the report layer. Each solver takes a generic report sink and a record layout. Each method entry points at a concrete progress layout from the report code. As a result, the solver code cannot be built or tested without the report and record-layout machinery. I want the solvers to report inner progress through a narrow solver-side interface. Each method should carry only the short word that names it in its progress record: Jacobi, GS, SOR or LOR. The printed progress output and the progress record size must stay exactly as they are now.

Right now every inner solver (JACOBI, GSEID, SOR, LOR, and their plain:: counterparts) takes a Sink& and hands a layouts::*_PROGRESS layout to inner_iterate. The method table in this file stores a const Layout* for each method, so the file has to include report/layouts.hpp. The without_sprad adapter repeats the Sink& signature, and Method::Solve spells it out too. So the solvers know how records are laid out, which belongs to the report side. The fix is to have the solvers depend on an InnerReport declared under solvers/. inner_iterate then receives that plus the method number, 1 to 4, in place of a layout.

In this file, the template parameter and the forwarding in without_sprad change from Sink& to InnerReport&. The include of report/layouts.hpp goes. Each table entry's layout pointer becomes a plain string in a new progress_word field: "Jacobi", "GS", "SOR", "LOR". Note that GSEID's word is "GS", not its title "Gauss-Seidel". Keeping a word rather than a layout lets the report side build the record from the method without the solver table depending on it.

A few other places follow. The headers take an InnerReport&, and the plain and fast solver definitions all pass their method number to inner_iterate. progress_record_bytes can no longer read method->progress, so it should ask the layouts side, via layouts::inner_progress_bytes(METHOD), for the size. I still need to check that this returns 0 for an unknown METHOD, as the old nullptr check did, and that it reproduces the old sum of head, middle, iw and ew plus 2. Tests should pin the progress record bytes for methods 1 to 4 and for an invalid number. They should also check that the progress text each solver emits is unchanged, and that plain and fast solvers report identically through the new interface.